The test harness that starts a served store cannot write an [ETIQUETAS] section into the store's configuration. That section holds the label layouts of the store's scales. Its Terminal also waits only the fixed default time for a close. Tests for scale labels on the web port need both: to configure the layouts and to choose how long to wait for a close.

Today ServerOptions carries line lists for sections such as [ESTADO] and [WEB], and ServedStore::start appends each non-empty list under its header to the conf it writes. There is no list for [ETIQUETAS], so a test cannot give the server label layouts. The configuration reader now parses that section into Etiquetas. I'll add an etiquetas QStringList and document it beside the others. I'll also emit it in start the same way [WEB] is emitted: only when non-empty, joined by newlines, with a trailing newline. That way existing tests produce the same file as before.

Terminal::waitClosed always waits WaitMs. I'll give it an int ms parameter that defaults to WaitMs, so current callers keep their behaviour. The definition passes ms through to waitUntil. The web client wrapper, now moving out to a shared header, probably forwards to it. A test should show that a configured layout reaches the server and that a short wait returns false while the connection is still open.